When loading an indicator set, a file that does not exist gets the same handling as a failed read, not a clear message of its own, and the panel's choices may already have been reset. A missing set file should be reported by name and leave everything as it was.

Right now WczytanieZestawu takes the path from the file dialog, or the current set's Plik if the dialog is cancelled, and returns early only when that path is empty. After that it resets the statement choice and definition boxes through panel_.ZmianaZrodla and then goes on to read. So a path to a file that is gone starts that reset before anything notices. The read failure probably ends in the generic message about a file held open by another program, which is misleading when there is no file. I want to check existence with fileExists right after the empty-path check and before the panel reset. On failure it shows "Brak zestawu wskaźników: " converted through utf8ToCp1250, followed by the path, then returns the unchanged Widok(). Checking first is better than telling the read errors apart afterwards, because nothing has been touched yet.

Both routes matter: a cancel whose current file was deleted, and a chosen name that does not exist. A test should remove the current set and run both. It should expect exactly one message with the path, no questions, no store reads, and the old view still in place. The existing "read another set" test uses an in-memory store, so it now has to write an empty real file for the existence check to pass.